The length of the chip's FLASH and EEPROM that the host works with is worked out separately in several places, each with its own bounds. Verify clamps it to the smaller of the image and read-back buffers. The hex views and backups clamp only to the read-back buffer. Whole-chip open clamps only to the image buffer. If the buffers and the geometry disagree, these parts can cover different byte ranges. Showing, opening, saving, verifying and backing up should all use one consistently bounded length per memory.

Today `VerifySide` carries the geometry's signed `chipSize`, and `Verify` clamps it to between 0 and the smaller of `side.image.size()` and `side.readback.size()` before narrowing it to `int32_t`. The image-file side has an equivalent `UsableSize`. The status dispatcher has `ClampedSize`, which bounds only by the read-back buffer. The whole-chip open and backup code has `Clamped`, which bounds by whichever single buffer it has at hand. So the view can show a range that verify does not compare, or a whole-chip open can fill past what a later save or verify touches. The rule itself is the same everywhere: the geometry size, kept inside both host buffers. It should live in one place.

I'll expose `FlashLength` and `EepromLength` next to `ImageContext`. They take the geometry and the memories and clamp against both the image and the read-back buffer. `VerifySide` then holds an already clamped `size_t`, and `Verify` uses it directly instead of repeating the clamp. I'm choosing this over keeping a per-side helper because the status dispatcher and the whole-chip code have no `Side` to pass in. They do all have the geometry and the memories. The image-file `Side` gets the same field, so its load and save paths stop clamping on their own.

The edge cases stay as they are. A zero or negative geometry size gives 0, and a geometry larger than a buffer is cut to the smaller buffer. `Verify` still narrows to `int32_t`, which is probably fine for buffer-sized values, but it still needs a look. Tests should pin down three things: buffers of unequal size, a geometry that exceeds them, and a non-positive size. In each case, view, verify, save, open and backup should cover exactly the same length.